When a pipe server turns a request down (a status query that doesn't match, or a control frame of the wrong size), it currently consumes the request and closes without answering. The client then sees an empty reply, which looks just like a legitimate empty answer. Rejected requests should instead make the client's call fail, so callers can tell a refusal apart from an empty reply.

Today both servers call pipe_read_message, which takes the message off the socket, and then check it. On a mismatch they just return and close. Because the message was already taken, the client's pipe_call ends with a zero-length reply, the same thing a server sending size 0 would produce. The client probably only gets a connection reset when unread data is left in the server's socket at close, so the fix is to look at the message without taking it. I'll add a peek helper next to pipe_read_message. It uses recv with MSG_PEEK | MSG_TRUNC, so it reports the whole length even when `max` is smaller, and it retries on EINTR after the same wait_fd poll.

Each server then peeks, validates, and only if the request is accepted takes the message with a zero-timeout read before answering. For the status matcher, the length passed in has to be clamped to the buffer size, since `size` can exceed `max`. For the frame server, a size exactly equal to the frame is still required. The header comment must describe the reset behaviour. A test should pin down three things: a peek reports the full length with only the first bytes copied, the peek leaves the message untaken, and closing after a peek makes pipe_call return kPipeFailed rather than succeeding with an empty reply.